Reminders for an event with a known year, such as a birthday or anniversary, only say that it is today, or in or ago so many days. They should also say how many years that day completes, for example " (N years)", so the user sees which anniversary it is.

Today Reminder holds only the event and daysFromToday, and line() builds "is today", "is in N days", "was yesterday" and the like from those alone. The due check in the engine now reads each row's year and own remind days by id and puts them on the EventRecord. Even so, nothing carries the count of years through to the text. I add an optional years field and a static Reminder::about(event, daysFromToday, today). It works out, from the event's year and the date the reminder is about, how many years that day completes, probably through yearsCompleted(). Every caller then builds reminders one way and cannot let years drift from the day.

The years stay unset when the year is not known. line() adds " (N years)" before the full stop only when years is set and at least one, so an event in its own first year gets no suffix. The count has to use the date daysFromToday away from today, not today itself. A "was N days ago" reminder may fall in the year before, and an upcoming one in the year after. The plural probably goes through %n with plural forms, which is why the translations test now checks numerus forms. Tests should pin zero years with no suffix, one year, past and future days that cross a year boundary, and an unknown year.